The application model exposes the download format, pasted text, allowed options and options-expanded state directly on its top-level interface. These should be reachable through the model's composition part instead, so that the composition state sits in one place. The listing-picker test still reads the format from the top level and has to follow.

In the listing-picker test, acceptInAscendingOrder checks that accepting listing entries leaves the application's own audio-only choice off. It does this by reading f.model->format().audioOnly. Format access is moving behind compositionPart(), so the test should read f.model->compositionPart().format().audioOnly. Other tests (state, batch queue, outside requests, format controls) are switching the same way and include "Composition.h". That suggests compositionPart() returns a type whose full definition lives in that header, so this file needs the include too.

I could keep a forwarding format() on the model so the test stays as it is. That would keep two ways in and go against the point of splitting the state out. The assertion itself does not change. The accepted jobs carry the audio choice, and the model's own format stays not audio-only afterwards. This test still pins exactly that. I should grep the remaining tests and views for other direct format() calls on the model.